When we connect to DXtrade, the login's snapshot may report orders for several accounts, but only the shown account's orders survive. Orders reported for the other accounts get thrown away, so they never reach the log. They should be logged under their own accounts, the same way later updates are. For each account, only the latest list the snapshot reported should be kept. The shown account's display must stay as it is.

Today `apply_ws_message` skips an Orders event whose account does not match the current one. Orders the state holds in `buffered_orders` before the account list arrives are lost when the list names a different account. The connect can also reconnect with a fresh snapshot. When it does, it closes the socket and replaces `push` outright, so anything the first snapshot learned is dropped. I'll have the push layer collect those lists into `PushConnection::other_orders` while the snapshot is read. In the connect, I'll carry them across a reconnect: the first connection's other orders, then its buffered orders, then its current account's list, with the second snapshot's lists overwriting them because they are newer. The combined map goes out through the new `ConnectResult::Connected` field, with the empty warning passed explicitly ahead of it.

Edge cases. The second snapshot may show an account that the first one only kept aside, so I have to erase the shown account from the map afterwards. Orders still held in `buffered_orders` because no account list came also belong to the state, so they are erased as well. Tests should cover these: orders heard before the account list, a later list for the same account replacing the kept one, and a new account list putting the old current account's orders aside.